Every seek, audio-track change or speed change on a local file reopens the medium from scratch. Each reopen reads the stream information again, which means reading and decoding the first pictures again. That work is wasted when the file has not changed, and it makes these operations slower than they need to be. A reopen of the same, unchanged local file should be able to start from what the previous open found out about its streams. It must still behave exactly as a full read would. If the file was replaced, grew or changed in any way, the information must be read afresh.

Right now the demuxer's open takes a path, a start position and a stream selection. For every open it probably calls avformat_find_stream_info, and the session calls open again on a seek or a track or speed change. Nothing carries over from one open to the next, so an MP4 that was probed a second ago gets probed again, with its first frames decoded, every time the user seeks.

The fix is to keep what the probe found and let the next open hand it back. I want a StreamInfo object that owns copies of each stream's AVCodecParameters and records per stream the time base, average and real frame rates, start time and duration. At the format level it records start time, duration and bit rate. Because it owns codec parameters, copying it has to be impossible, so the copy operations are deleted and the destructor frees them. It is passed around as a shared_ptr<const StreamInfo>. open gains an optional `known` argument, and after a successful open the demuxer exposes the info it used or built. A new private helper, readStreamInfo, either applies `known` or calls avformat_find_stream_info and, if worthwhile, builds a fresh record.

Only some inputs are worth caching. The mov/mp4 demuxer's header already names every stream with its codec setup and time base. Matroska or MPEG-TS can discover streams or timings only by reading packets, so replaying a cached probe there risks a wrong description. I restrict caching to iformat names starting with "mov," and without AVFMTCTX_NOHEADER. Anything else keeps probing as before and gets a null streamInfo. Network inputs are excluded because the cache checks the file size and modification time. If either cannot be read, nothing is kept.

Reuse must be guarded carefully. The cached record fits only if the path matches, the size and last write time are unchanged, and the input format pointer is the same. The header must still describe every stream, and the stream count must match. For each stream, the codec type, codec id and time base that avformat_open_input found from the header must agree with what was cached. A replaced recording or a finished download fails these checks and gets a real probe. The session stores the demuxer's streamInfo after every open and passes it only for non-fresh reopens. close() resets it, so a new medium never sees stale data.

The test should open each fixture once and check that info is kept for the mp4/mov fixtures but not for mkv or ts. It then reopens at 0 and at 500 ms, once with the learned info and once without. It compares durations, start times, the chosen stream indices, frame rate, rotation, SAR, bit rates and every track field, and checks that the video and audio packet timestamps read out are identical. The reused demuxer must hold the very same pointer it was given. A final case rewrites the file in place and checks that the old info is not applied.